On 32-bit Windows, the function pointers we use to call the fiscal printer libraries, the scale libraries and the communication library declare no calling convention. A mismatch with how a library actually cleans up its arguments corrupts the stack after every call. Each binding should state its convention explicitly and fail to build if it drifts.

Today the pointer types built by RawFn for the posnet and hlapi entries are plain R (*)(Word<I>...). On 32-bit Windows that means the default caller-cleans convention, yet both libraries pop their own arguments. Every call through such a pointer therefore leaves the stack off by the argument bytes. The entry typedefs live in the shared entries header, so I am changing RawFn there to use ORV_CALLEE_CLEANS. This file then only has to check the result.

I could trust the header, but a later edit to RawFn or to one entry would fail silently. So for each name in ORV_LIBPOSNET_ENTRIES and ORV_LIBHLAPI_ENTRIES I expand a static_assert on kCalleeCleans<name##_fn>, reusing the same X-macro that builds kEntryNames. That way a newly added entry is covered automatically. The Dibal, MP500, ActiveX and Elzab bindings get the same treatment, and the Elzab ones are caller-cleans. The fake libraries used in tests must export with matching conventions too, or they would break the stack themselves. The asserts only have teeth on 32-bit x86, where the conventions differ; elsewhere they probably hold trivially.